Hostile or broken peers can currently hand the frame reader text messages that cost far more than they should. A text frame may be as large as any other frame, and its JSON is parsed with no limit on nesting depth or on the number of values, so a reply 100,000 brackets deep can exhaust the stack or the memory. Text frames should be refused from the header alone once they are over 1 MiB, while binary frames keep their larger limit. JSON that is too deep or has too many values should be dropped with one logged error, and reading should go on with the next frame.

Today the reader checks a header's length against a single bound. The existing cases only reject negative lengths and lengths beyond 16 MiB. That bound makes sense for binary chunk frames and frames with an id. For a text frame it means the reader will buffer up to 16 MiB of text and then hand it to the JSON parser. The parser probably builds the value recursively, one stack frame per level of nesting. A payload of 100,000 opening brackets then either crashes the process or builds a huge structure before anything notices it is nonsense.

I want the limit to depend on the kind of frame, and I want it applied to the header alone. Text frames stop at 1 MiB, while binary frames, with or without an id, keep 16 MiB. A length error decided from the header never has to wait for a payload that may never arrive. The reader goes back to waiting for a head, and the event is stopped there. I could check the size after the payload is buffered, but that still lets the peer make us allocate the full amount. For JSON I would rather bound depth and value count inside the parser before any value is built than walk the finished value afterwards. By then the damage is done. A parse failure of this kind should behave like any other unparsable payload. The frame is dropped, exactly one "FormatException: JSON" error entry is logged, and the next good frame in the same buffer is still delivered.

The edge cases that need care are the exact bounds. A text frame of exactly 1 MiB is accepted and one byte more is refused. A binary frame over 1 MiB is still fine, and a frame with an id at exactly 16 MiB is fine. In the header table I also add a text frame just beyond 1 MiB and a 16 MiB text frame, both length errors. That second case catches a check that still uses only the global bound. For depth, 64 levels is still a message and 65 is not. Brackets inside a JSON string must not count toward the depth. Otherwise a notification carrying ordinary text with brackets in it would be rejected. The value-count limit needs a case just over it, built as an array of that many zeros plus one more.

The tests cover several cases in one run. For the header limits, each case feeds the 8-byte header with no payload. It asserts the feed result and that waitHead() is true exactly when the result is an error. For hostile JSON, each case has a bad text frame followed by a good binary MsCmd of type 7 in one buffer. The feed must return ok, only the type-7 frame is collected, and the sandbox error count rises by one. The bad cases are a bind reply 100,000 deep, a notification 65 deep, and a frame with too many values. A separate positive case is a message 63 brackets deep inside an object, with a string holding 100 open brackets. It must arrive with head "x".

The parser work reaches beyond this file. MsCmd parsing needs its own tests for raising before any value is built. Formatting a deep value for the log must not recurse either, since such a value can still be built in code. The api service should show that a deep reply leaves its request unanswered without crashing. The logging side is being tightened at the same time, with peer text cut, control characters escaped and a rate budget. I only rely on the single JSON error entry appearing here.

I also reflow the existing long initializers onto several lines so the new cases fit the same layout.